The default plug-in tests check the exact wording of log messages, for example the Static configuration-line complaint and the count of unusable lines from the exchange program. They should assert only what plug-ins do to documents, so that rewording a log message does not break them.

Right now the static-metadata test checks that a bad configuration is refused, and it also searches log_.text() for "Plugin Static: configuration line 2 is not name=value: no equals". The metaexchange test checks the resulting metadata, and it also looks in the log for "1 unusable lines from /bin/sh". Those log searches pin message text and line numbers, not behaviour. The same kind of check shows up in other suites too (plugin loader counts, timestamp zone, facility routing), and I'm dropping it there as well.

For these two tests I keep the behavioural assertions. A malformed line, and a name containing a colon, still give "refused". The script's non-meta output "not-a-meta" is still left out of the metadata string, which is the real proof that unusable lines are skipped. I won't swap the log check for a looser substring match, because that would still couple the test to wording. Whether the log_ fixture is still needed elsewhere in this file is something I need to check.